Alerts currently fire for every user out of the box, and they judge voltage against an assumed 230 V supply. HOQ meters also run on 110 V and 220 V supplies, so many users get false voltage and phase-loss alerts they never asked for. The alerts service should stay silent until the user configures it. The voltage and phase-loss rules should run only when the user states the nominal voltage. When an alert starts, it should report the reading that actually crossed the limit, not a later one that has dropped back inside the limit.

Today `MeterState` derives `voltLow`, `voltHigh`, `deadLevel` and `liveLevel` from `r.voltageNominal`, which defaults to 230. The per-phase loop in `evaluate` always runs the voltage and phase-loss triggers, and nothing in the evaluator checks whether alerts are wanted at all. So a user with no configuration gets alerts computed against a supply voltage they may not have. The config side is changing so that `voltageNominal` becomes an optional and `AlertConfig` gains an `enabled` switch, off by default. The evaluator has to respect both.

For the switch, the simplest honest answer is an early return at the top of `evaluate` when `config_.enabled` is false. That returns before any meter state is looked up or created, so a disabled service costs almost nothing per message. For the nominal voltage, I keep a `voltageOn` flag in `MeterState`, set from `has_value()`. The derived levels come from `value_or(0)` so the struct stays fully initialised. I could have made each level optional, but a single flag matches how `currentOn` and `demandOn` already work.

The per-phase loop currently mixes the voltage, phase-loss and current rules. I gate the voltage loop on `m.voltageOn` and move the current rule into its own loop gated on `m.currentOn`. That way a meter with a current rating but no nominal voltage still gets current alerts. The current step keeps its over/clear conditions as they are: over when `a > m.currentMax`, clear when below `currentMax * (1 - h)`. The `everLive` tracking sits inside the voltage loop, so it now only advances when voltage rules are on. That seems right, since only phase loss reads it.

The second problem is in `AlertTrigger::step`. It overwrites `value` on every call, and the alert fires after the minimum duration has passed. In the pending state, the sample that tips it over can be back under the threshold but not yet clear of the hysteresis band. The event then reports a value inside the limit, which reads like a bogus alert. I add an `overValue` field that records the last value past the threshold. When the trigger becomes Active, it reports `overValue` instead. While the trigger is active, and at its end, it still reports the live value.

One edge case to check: `overValue` starts at 0. Pending can only be entered through an `over` sample, so it is always set before it is used. It also persists across cycles, but each new pending cycle starts with a fresh over sample, so a stale value never leaks.

Elsewhere, the benchmark needs `enabled = true` and an explicit 230 V nominal to keep measuring the full rule set. Evaluator tests probably need the same setup, so they still need a look. Tests should pin down these behaviours:
- a disabled config yields no events and creates no meter state;
- with no nominal voltage, there are no voltage or phase-loss events, yet current alerts still fire;
- a pending over-voltage whose confirming sample falls inside the hysteresis band starts the alert carrying the earlier, out-of-limit value;
- enabling by naming only `current_max` leaves the voltage rules silent.